The picture memory limit is derived from the MemAvailable line of /proc/meminfo, but the scanf-style parse also accepts malformed values: a leading minus sign silently wraps to an enormous size, and out-of-range numbers are not well-defined. A malformed value should be rejected.

Today GetPictureMemoryLimit walks /proc/meminfo with fgets and runs sscanf with "MemAvailable: %llu kB" on every line. It shifts the kilobyte count left by 10 into nAvailable and stops at the first match. %llu happily takes "-1" and turns it into a huge unsigned value, and its overflow behaviour is not something I want to depend on. If the MemAvailable line exists but does not parse, the loop keeps reading other lines, which makes no sense. I'd rather match the "MemAvailable:" prefix with strncmp, skip spaces and tabs, and hand the rest to std::from_chars into a std::uint64_t. It rejects a sign and reports out-of-range values, so nAvailable is only set when the digits are valid. Once the key has matched I break out of the loop whether or not the parse succeeded. This needs <charconv>.

Edge cases: the trailing " kB\n" just ends the digits, which is fine. An empty or non-numeric field leaves nAvailable untouched, as does an overflow. The shift by 10 can still overflow for absurd values, as before. A test should pin a normal line, extra whitespace, a negative value, an oversized value and a missing key.